The UI test driver's box step only works once the program's main window has been found. When the program stops with a fatal message before its main window exists, the driver prints "no window for box" and cannot report or dismiss the message. That leaves such startup errors untestable. The box step should also work before the main window is found, picking up a message box from any process at that point. Its output should also tell whether the box shows an icon, so tests can check that an error is shown as one, on Windows and under Wine alike.

Today, Step handles "box" after the early guard that prints "no window for" and returns false when g_hMain is null. So the step is unusable before wait-window has succeeded. FindBoxProc also only accepts top-level windows whose process id matches g_dwPid, and skips the main window and invisible windows. DismissBox prints the caption and the text of the static control with id 0xFFFF, then presses OK, or Cancel if there is no OK.

The cause is plain: a fatal stop during startup happens before there is a main window, and probably before the driver has a process id it can trust for matching. So the box branch has to move above the g_hMain guard. FindBoxProc has to drop the process filter while g_hMain is null. I keep the filter once a main window exists, so later box and boxes steps still ignore unrelated dialogs. I could instead keep matching by pid before wait-window, but that depends on how g_dwPid gets set for a launched or attached process, which I still need to check. Accepting any box in that phase is simpler and fits the step's purpose. The risk is catching a stray dialog from another program. The documented step description should say so in the usage comment. The hWnd == g_hMain check stays, and with a null main window it simply never matches.

For the icon, a message box with an icon has a static icon control. The id is 0x14 on Windows and 0x440 under Wine, so I check both ids. I count the control only if it is visible and STM_GETICON returns a non-null handle, because a hidden or empty static should not count as an icon. The output line gets a third field, "icon" or "plain". That changes the format of every box line, including the ones printed for boxes. Any test scripts or expected output that match "box ..." lines need updating.

Edge cases: on a timeout the step still prints "box none" and returns false, the same as before. The window-class check in FindBoxProc stays as it is, so only real message boxes match even without the process filter. Moving the branch earlier does not change its behaviour when a main window exists, because the body is the same.

A test should launch the program in a way that makes it stop fatally before its main window appears. It should run box with a timeout and confirm the caption, the text and "icon". Separate checks should confirm that a plain box reports "plain", and that after wait-window a box from another process is ignored.